In English text, a line that lists spreadsheet-style names in capitals, such as "the DCOUNT, DPRODUCT, DMAX and DSUM key", comes out half spelt. DCOUNT and DSUM read as words and stay whole, but DPRODUCT and DMAX get spelt letter by letter. Those are names of the same kind and should stay whole too. Real initialisms like RSA should still be spelt, and DMAX elsewhere should still be spelt as today.

At the moment `spellAbbreviation` decides each capitalised word on its own. A run of two to `MaxLetters` capitals, after dropping a plural s, is spelt unless `readsAsEnglishWords` accepts its lowercase form. DPRODUCT and DMAX fail that test, so they come out as letters even when the line around them plainly lists function names. I could extend the dictionary, but such names are an open-ended set. The line itself is the better signal. If it holds two or more all-capital words of at least four letters that read as words, I take its other capitals of four or more letters as names too. RSA has three letters, so it is still spelt in such a line. I compute this once per line and cache it in a new optional in `State`, next to `lineInOtherLanguage`. I still need to check that it is reset for each line the same way.

The existing ReadAsWords case puts README, HOWTO, DCOUNT, MAXIFS and MERGE on the same line as LDAP and EDID. Under the new rule, LDAP and EDID would stop being spelt. So I split that case at a CRLF: MERGE alone on the second line does not make a list, and LDAP and EDID there are still spelt. The new test should pin three things. DPRODUCT and DMAX stay whole inside a listing line. RSA on that line is still spelt. DMAX on the next line is spelt.